The compare window always calls the editor's side "the configuration in the editor", even when the editor holds a named file. Saving the comparison as text writes only the bare list of differences. A saved report read later cannot say what was compared with what, so it should name both sides.

Today showComparison builds a CompareWindow from otherName, the differences, the dialogs, lastDirectory_ and the parent window, with no name for the editor's side. The heading text inside the window hardcodes "the configuration in the editor". saveAsText writes just text_, the difference list, so the heading never reaches the file. I want MainWindow to decide how the editor's side is named, because MainWindow is the part that knows currentFileName_. When that name is empty, as with a new or unsaved configuration, the wording stays as it is now. Otherwise the file name goes in parentheses. CompareWindow then takes this name as a second string, next to otherName.

The window keeps the heading it builds, and saveAsText puts that heading, a blank line and then the list into the file. The constructor signature changes, so every caller, including tests, needs updating. Tests should pin down three things: the plain wording when no file is open, the named wording after a file has been opened or saved, and a saved text file that starts with the heading, including in the "are the same" case.